The fuzz seed writer and several converter test files do not match the project's agreed code formatting. Many lines run past the column limit. Struct braces sit on the same line in some places and on their own line in others. Some short functions and lambdas are crammed onto one line, and long initializer lists wrap unevenly. I want these sources to read consistently and to pass a formatting check cleanly. Nothing they produce may change: the generated seed files and every test expectation must stay byte-for-byte the same.

In the seed writer, `Truncated` builds a `Bytes` from a prefix of its input on a single overlong line. Several `WriteFile` calls in `WriteDetectSeeds` are also overlong: the Korg all-data and bad-bank seeds, the FS1R "voices after" seed and the Virus bad-multi seed. So are the Virus messages that take an explicit `.length`, the `korgNames` list, and the loop that patches `trackLength` back into the late-sysex MIDI file. The `Arg` struct and the anonymous struct of format cases put their opening brace on the declaration line, unlike the functions around them. Other test files show the same drift: overlong string concatenations, a one-line `WithByte`, a one-line resize lambda, and local `Case` structs with inline braces.

The cause is inconsistency, not a bug. These files don't match what the formatter produces with the project's settings, so each one follows whatever the author typed. The aim is to make every file look as if the formatter produced it. That means breaking long calls after the first argument or before a nested call, and putting struct braces on their own line. Short function bodies get expanded, and a brace list that won't fit goes one element per line, as `orbit`, the `flags` arguments and the JV/XP expected lines do. Binary operators go at the end of a wrapped line, not the start.

I will apply the formatter's output rather than rewrap by hand. Hand edits would just create a new, slightly different style. The code also tempts me to tidy things while I'm here, for example pulling the Virus messages into named locals or shortening the seed file names. I'm not doing that. Any semantic change, even a small one, hides inside a large whitespace-only edit and makes review harder. This pass moves whitespace and line breaks and nothing else.

The risky spots are the literals. `std::string("Cut\0Hidden", 10)` and `std::string("Abc\0Def", 7)` depend on their explicit lengths. `"\xC4rger\x01 \x7F"` relies on its escapes ending exactly where they do now. When these move to a new line, the literal itself must stay untouched; the formatter doesn't split string literals, so that holds. A comment that follows an opening brace, like the one on the Virus `Case` struct, must stay with that brace. In the late-sysex loop, the index expression and the shift must stay grouped exactly as they are.

Other files need the same treatment: the Korg, JV/XP and Virus tests. The `format` seed table should stay aligned with what the format harness reads. The `Arg` layout doesn't change, so that harness needs no change here. I should still check whether other sources under the fuzz and test directories show the same drift, so the whole tree passes the check in one go.

Testing here means proving nothing moved. I'll generate the detect and format seed directories before and after and compare the files byte for byte; any difference means a real mistake. The converter unit tests must pass with their expected text unchanged, especially the Korg `Text` helper and the JV/XP expected line list, since those were reflowed. Finally, running the formatter's check mode over the touched files should report no changes, which guards against new drift.